Importing a holiday file can currently hang the whole window or eat all memory: if the user picks a named pipe, reading blocks forever, and a gigantic file is slurped in whole. Folders and missing paths should also fail cleanly. The import should only read regular files up to a sane size. Anything else should be refused with a clear Russian message saying whether the path is not a regular file, cannot be read, or is too large.

The import reads the chosen path straight into memory before parsing. It does not check what kind of file it is. A FIFO blocks the GUI thread for as long as no writer shows up, and a multi-gigabyte file is loaded whole. So reading the file needs a gate in front of it. It checks the file type and size and returns either the bytes or an error string. A variant of QString for the error fits the existing style, and a named size limit, kMaxHolidayFileBytes, lets the test build a file one byte over it. I check the type and size before opening, and I probably still cap the read. A file that grows between the stat and the read must not slip past the limit.

The test has to pin down each refusal and the wording the user sees. It makes a fifo with mkfifo, a subfolder, a missing name, and a sparse file resized to the limit plus one. The pipe and the folder must both give "не обычный файл". A missing path must give "Не удалось прочитать", and the oversized file must give "слишком велик". It uses a temporary app folder so nothing leaks between runs. It needs sys/stat.h for mkfifo, which ties the test to POSIX.